When memory runs out while a mesh animation record is being read, deserialization ends in an allocation exception and does not fail cleanly. A record whose curves cannot be allocated should fail the way a malformed record does. The call returns false, the target animation keeps its previous curves, and any curves already made are freed.

In KR_MeshAnimationResource::Deserialize, the translation, scale and rotation curves are each made with a plain new. They are then deserialized in turn. If any read fails, all three are deleted and the target is left untouched. A failed allocation does not go down that path. The throwing new raises std::bad_alloc before the check, so the call never returns false. If the second or third allocation is the one that fails, the curves already allocated leak. The other loaders (the Collada importer, the DX11 model and mesh readers) are moving to new (std::nothrow) with null checks. I'll follow that so a failed allocation ends in the same cleanup as a bad record.

Under std::nothrow, any of the three pointers can be null, so I test all of them before calling Deserialize. The existing deletes already handle null safely. I need to include <new>. The test should make allocations of sizeof(KB_LinearInterpolation) and then sizeof(KB_RotationInterpolation) fail. It should expect false and at least one failure each time, and check that the target still evaluates to its old translation with the same end time and no scale. It should also check that a later, unhindered deserialize succeeds. A sanitizer build would catch any leaked curve.